Cascaded state-variable filters in the Nth-order filter are slower per block than they need to be. Each section runs over the whole channel before the next starts, so the processor waits on one recurrence at a time. Block processing should be faster while producing exactly the same samples as sample-by-sample processing.

Right now `NthOrderFilter::processBlock` loops over `sections` and calls each section's `processBlock` on the whole buffer in turn. Each section's recurrence through s1 and s2 is a dependent chain, so one pass per section leaves the processor idle on latency. The sections' chains are independent of each other, though. If every sample goes through all sections in a single loop, the chains for different sections can overlap. The single-section filter now exposes its coefficients and one channel's state as a plain value with a per-sample step, plus load and store for the state. So I can copy one of these per section into a local array, run the sample-major loop, and write the state back at the end. That keeps the state in registers instead of reading and writing it in the member arrays every sample. It also means I don't have to redo the section math here.

The order of arithmetic per section and per sample does not change, so the output should be bit-identical to `processSample`. It is not merely close. A test should use a multi-section highpass, split the input into uneven blocks, and compare with exact equality. That checks that the stored state carries over correctly between calls.